The test sources don't follow the project's formatting conventions. Access specifiers like `protected:` sit flush with the class. Some lines run past the column limit. Trailing comments are aligned inconsistently, with some spaced wider than their neighbours and some left out of step with the block they belong to. Long initializer lists and enumerations are packed together unevenly.

I want these tests brought into line with the project's configured formatter so the formatter can be run without producing noise. Behaviour must not change; this is layout only.

The save-state test file has drifted from what the project's formatter produces. `SaveStateTest` writes `protected:` at column zero, but the configured style indents access specifiers by three spaces. In `LoadingReturnsToTheSavedMoment`, the `EXPECT_EQ` comparing the sound timer word built from `rom_set.m1[0xF800]` and `rom_set.m1[0xF801]` against `timer_b_after` runs past the line limit with its trailing comment. Two places have trailing comments out of step with the comments on neighbouring lines: the `key_state[0x26] = 1` line in the slot-menu test and the `frames_with(0, 80)` line in the in-game-text test. In both, the formatter wants the comment aligned with its block.

I'm not hand-tuning these. I'm applying the formatter's own output so future runs are stable, and doing the same across the other test files that show the same drift. That covers the map-program tests, the fix-class enum and its switch, and the menu screen tests.

The main risk in a formatting pass is an accidental semantic edit. For example, a line could be wrapped inside a string literal, or a single-statement `if` could be collapsed incorrectly. I'll make sure the long `EXPECT_EQ` breaks only at the argument comma, and that every comment keeps its exact text. Nothing needs a new test. The existing suites, unchanged in content, should still compile and behave exactly as before. A formatter check run against these files afterwards should report no differences.